Escaping a field on write and un-escaping it on read both waste work on large fields. The writer grows its output string to twice the field's size plus slack, which zero-fills all of it, and then shrinks it back. The reader allocates and zero-fills the whole field's length before decoding. For fields of several kilobytes this extra fill and oversized allocation cost time and memory on every append and read. Both directions should build their output without this up-front fill. The escaped bytes and the decoded fields must stay exactly the same, whatever the field length and wherever the special bytes fall.

Today `AppendEscaped` checks the clean leading run with `Span`. If the field is not entirely clean, it resizes `out` by `2 * bytes.size() + 16`, lets `EscapeInto` write directly into the string, and then resizes down to the real length. `ReadField` does the same kind of thing: it constructs `out` as `end - p + 16` zero bytes, decodes into it through `o`, and trims at the end. Both resizes zero-fill memory that is overwritten straight away. The writer's fill also covers double the input, even though most fields carry few escapes. That is the cost I want gone.

My plan is to stop writing into the string itself. Instead I build the output in a small stack buffer, one chunk at a time, and append each finished piece. `std::string::append` copies without filling, so the only reservation left is a guess. For the writer that guess is the input plus about one sixteenth of it. For the reader it is `end - p`, since un-escaping never grows the data. A 4096-byte chunk keeps the stack buffers modest: `2 * kChunk + 16` for escaping and `kChunk + 32` for reading. The writer can also append the clean prefix found by `Span` directly, before entering the chunk loop.

Once the buffer is small, the 64-byte `Mask64` path loses its point. I want a 16-byte step with `Mask16`. Each run is copied with `Copy16` even when it is shorter than 16 bytes, and the next escape pair or run overwrites whatever lands past it. The catch is reading: `Copy16` at `p + i + last` with `last` under 16 can read up to 31 bytes past `i`. So `EscapeInto` now takes the pointer, the chunk length `n`, and `avail`, the number of bytes that really exist from `p` onward. That is the rest of the whole field, not only the chunk, so chunks in the middle still get the fast path right up to their end. The vector loop runs only while `i + 32 <= avail`. After that, a plain byte loop finishes the work, and that loop now serves the non-SSE build too. On the write side, the `2 * n + 16` room bounds the over-copy.

`ReadField` uses the same guard. It takes the 16-byte step only when `p + 16 <= end` and `p + 32 <= data_.size()`. Field data may run right up to the buffer's end, so the limit has to be the buffer size, not `end`. When the vector step cannot run, a non-escape byte is copied one at a time. That replaces the `MaskTail` tail path; it only covers the last few bytes. At the top of each iteration, the loop flushes `buf` once `o` passes `kChunk`. One step writes at most 31 bytes past `o`, so the 32 bytes of slack hold it. The final flush replaces the trim. Whether `Mask64` and `MaskTail` still have other callers needs a look.

The edge cases are where this can go wrong: a field just under, at, or just over 4096 bytes; a field where every byte is special, so the escaped form doubles and `buf` fills twice as fast; special bytes sitting right at the chunk boundaries; and a field that ends close to the end of the data, where the 32-byte guard decides between the fast and slow paths.

A test should round-trip fields of lengths 4095, 4096, 4097, 9000, 8193 and 12289. The cases should include no specials, every byte special, and specials every 4095, 4096, 4097 or 17 bytes. A short trailing field should follow, so that the long one does not end the buffer. The test should pin down the exact `DataBufferCount` with hand-counted escapes, that the field reads back unchanged, and that `EscapeTo` produces the same bytes that sit in the data buffer.